The count of clocks a transaction holds the I2C wire, and the conversion of clocks into time at a bus speed, are written out in several places. The LCD wire timing code has its own per-byte and start/stop constants and its own rounding, and the benchmark hard-codes the arithmetic for 100 kHz. I want one shared definition of that wire arithmetic, so the figures cannot drift apart.

Right now `wireClocks` keeps private constants: 9 clocks a byte and 2 for start and stop. It returns those for an unacknowledged address byte, and otherwise bytes times 9 plus the conditions, where a combined read adds a repeated start and a second address byte. `wireTime` turns clocks at hz into nanoseconds, rounded up. The wire bus-time header already defines `kClocksPerByte`, `kStartAndStop` and `transactionClocks`, and has a comment about clocks at hz rounded up, so the shared home for this already exists. The local copies only duplicate it.

I'll drop the anonymous namespace and our `wireTime`. The unacknowledged case becomes `wire::transactionClocks(1)`, and the general case uses `wire::kClocksPerByte` and `wire::kStartAndStop`. The counting rules themselves stay the same. The header's comment should point at the bus-time header rather than restate 9 bits and one for start and stop.

Callers of `lcd::wireTime` (the answer pacer and the latency tool) switch to `wire::wireTime`. The benchmark's formula becomes a multi-transaction clock count in the wire header, with the bus speed as a named constant. The `ClocksAtTheBusSpeed` test, including its rounding-up case, belongs with the shared function now, so it should move rather than vanish. That still needs a look. The existing `wireClocks` tests should pass unchanged, which shows the counting is preserved.